The fault soak drives the driver with one host thread only. Nothing shows that the line stays correct when two threads share one instance while frames are being corrupted, dropped or delayed. In that case a fault on one thread's exchange could pass its answer to the other thread's request, or one master frame could cut into another. I want a soak where one thread reads changing values, both single and block, and another writes, under the same random faults. It should report figures in the same form as the single-thread soak and check that every value is right, every failure carries a code, every request stays within the time bound, and no frame is cut.

Right now `Request` does one exchange and always collects the fixture's logged messages. It calls `Messages()`, then `ClearMessages()`, and on failure it files the code from `LoggedCode` into `failuresByCode`, or into `failuresWithoutCode` when no code is found. That log belongs to the whole process. If two threads call `Request` together, one may clear messages the other still needs, or take a code that came from the other thread's failure. So the code-by-log bookkeeping can't be used as it is once a second thread runs.

My fix is a defaulted flag on `Request`, `codesFromLog`, that is true by default. When it is true, behaviour stays as it is now. When it is false, the log is neither read nor cleared and the failure is counted only by host result. The existing soak keeps its current checks this way. I looked at giving each thread its own log, but that would mean changes in the fixture's logging, which is shared state I'd rather leave alone. The transport already keeps counters, `LinkCounters` with `requestsFailed` and `failedByCode`, which give a per-exchange view across threads. So in the two-thread test I'll assert against those. The number of failed calls must equal `link.requestsFailed`, and `failedByCode[0]` must be zero, meaning every failure has a code whose low byte shows.

`PrintFigures` needs a label so that the two runs print separate FIGURES lines. The error-reply and burst part of the header is only true when bursts or error replies actually happened, so I'll print it only when `f.bursts` or the station's Error fault count is non-zero. When `failuresByCode` is empty I'll build the code list from `link.failedByCode` and count failures from `failuresByResult`. In that case `failuresWithoutCode` must not be added again. One edge case: in a single-thread run where every failure had no code, `failuresByCode` is also empty and the fallback kicks in. The total then comes from `failuresByResult`, which already includes the uncoded ones, so the sum still holds.

The new test gives the station a random fault script with `randomRate = FAULT_RATE` and `seed + 1`, so it doesn't repeat the soak's fault sequence. It splits half the requested count between the two threads. The reader alternates `ReadChanged` and `ReadBlock` with unique values starting at 2000000. The writer uses `Write` starting at 3000000, so the two ranges never overlap and a crossed answer shows up as a wrong value. Each thread fills its own `Figures`, so those objects are not shared. After joining, I merge the writer's counts into a copy of the reader's: requests, writes, succeeded, wrong values, results by host code, total time, the longest request as the maximum of the two, and the wrong samples.

I also need `<thread>`. `Request` touches `line.station(STATION)` and shared members from both threads. The station's expected-value handling probably has to be safe under concurrent calls, and I should check that before relying on it.

The assertions pin down the following. The total request count is exact. There are no wrong values. Failed calls match the transport's failed exchanges, and none fall under low byte zero. The longest request stays within `REQUEST_BOUND_MS`. The sim's `lineStats().droppedPartial` is zero, which shows no master frame was cut by the other thread's frame. The port handle is unchanged afterwards. Burst counts are left unchecked, because no burst script is set.